If the host application has already destroyed one of a file tree's panels, calling `destroy_rows` on that tree dereferences the dead panel and sizer. It should skip the destroyed side and still clear the remaining panel's rows. The remaining panel's shown or hidden state should be the same afterward.

Right now `destroy_rows` unbinds the tree, then reads `wxparent1()` and `wxparent2()`. It records whether each one is shown, hides the shown ones, calls `Clear(true)` on both `sizer1()` and `sizer2()`, and re-shows whatever was hidden. Every step assumes both panels and sizers are still alive, and the header says so in its REQUIRES. A host can destroy a panel on its own, though, and the sizer and child widgets go with it. In the new test, the tree's accessors then return null, and `IsShown()` or `Clear` on that is a crash.

I'll put each panel, its sizer and its shown flag together per side. A null panel means that side was destroyed, so it is skipped. Its sizer is cleared only when both panel and sizer are non-null. Re-showing only happens for sides that were shown, and a null side is never marked shown. The header contract needs to say this and drop the lifetime requirement. The test should destroy panel1, call `destroy_rows`, and check that sizer2 is empty, panel2 has no children, and panel2 is still shown.